The adapter tests, like the dashboard, fault and self-tester suites, each build the dashboard window by hand. They fill in the same options every time: the alerts sink, a settings path and a splash time. They also read the status panels and the lamp colour directly off the window. The status bar's panels and lamp now belong to their own part of the dashboard rather than the window itself, so these tests have to follow that. The test dashboard should be built one shared way, keyed on the test's temporary directory, so that suites cannot drift apart in how they set it up.

Today MakeDash in the adapter fixture fills a DashOptions by hand. It sets options.alerts to the fixture's alerts, options.settingsPath to the settings member and options.splashSeconds to 0, then does make_unique<SuperDash> with it. The fault fixture repeats this nearly word for word. The dashboard fixture differs only in a 0.05 splash. The self-tester fixture differs only in computing the path as quarnom.ini inside its directory. Four copies of one recipe means any new required option, or any change in where settings live, has to be chased through every suite.

I'll route all of them through one shared test helper that takes the alerts and the test's directory path, plus an optional splash time. The default covers the zero-splash suites, and the dashboard suite passes 0.05. Passing the directory rather than a file path lets the helper pick the settings file name. I'll check that it lands on the same file the dashboard suite still reads back through m_settings, probably quarnom.ini in that directory. Otherwise the byte comparison in the setup-dialog test breaks. The alternative of keeping a per-fixture DashOptions and only fixing the accessors would leave the duplication in place, so I'm not doing that.

The other half is the accessor move. PanelText, lampColour and SetComStat are now reached through the dashboard's status() object, not the window. In this file that touches the "Ready @" capture in the stable-name test and in the damaged-settings test. It also touches the unplugged-notice check on panel 4 and the red-lamp check during the unplug/replug test. The checks keep their meaning: same panel indices, same strings, same QColor(255, 0, 0). The alerts.onEnd hook that stops monitoring stays as it is.

No new behaviour needs pinning. The existing expectations are the test: "Ready @ 57600" after a bound stable name, the damaged-file report followed by normal startup, and the lamp staying red while waiting for the device. If these still pass through the shared helper and the status object, both the refactor and the settings-path equivalence hold.